In the BACnet access window, the read and write tables cannot be edited the way a spreadsheet can. Cells cannot be copied out or pasted in through the clipboard, and a mistaken edit, insert, delete or import cannot be taken back. Users who keep these tables in a spreadsheet must retype them cell by cell, and a slip costs them the whole session. They want Ctrl+C and Ctrl+V, with the same commands in a context menu, and undo and redo on Ctrl+Z and Ctrl+Y, all working within one showing of the window.

Right now TFBACnetAccess builds two sheets over TextGridModel, and each allows only a single selection. Nothing records what changes. The model writes the cell in setData and emits dataChanged, but it never reports the old text. Insert row simply calls insertAccessRow, so whatever gets pushed off the bottom is lost for good. I want a GridHistory member that records every user action against the section it belongs to. To feed it, TextGridModel gets a cellEdited signal carrying the text before and after. Insert needs the last row's texts captured before they fall off. FormShow clears the history, so an undo can never reach into an earlier showing. Undo and redo put the cell that changed back in view as the current cell, and that goes through a helper that switches tab and selection. I keep QAction members so Set_Lang can retitle them with new language entries, and updateEditActions enables or disables them.

For copy the selection becomes contiguous. When whole rows are selected, the copy carries the header line. Paste fills cells from the current one and asks once before it overwrites rows already in use. It also reports what gets lost: lines that fall below the last row, cells past the last column, and Y/N cells given text they cannot take, in which case nothing is pasted at all. The destructor calls hide() so that an open editor commits while the tables still exist. Tests should check that undo and redo round-trip an edit, an insert with its lost row, and a paste, and that the messages and translations are there.